The media controls' application icon is found by building the installed hicolor path from the desktop file name. Now that the program's app id is to come from the build configuration, that path can miss. The icon should be found whatever the app id is.

Today ApplicationIconUrl reads QGuiApplication::desktopFileName(). If it is empty, it returns an empty string. Otherwise it puts that name into "icons/hicolor/scalable/apps/%1.svg" and looks beside the program first, then wherever the desktop looks. That worked while main hard-set the desktop file name to "kestrel-radio". InitInstance is now to set it from ProductInfo::ApplicationId(), which reads BuildConfig::kApplicationId, so the Wayland app_id is in place before any window exists. That id need not match the icon's file name. The icon is installed under the name the desktop entry gives it, not under the app id, so deriving the path from the id would probably point at a file that does not exist.

I fix the relative path to kestrel-radio.svg and drop the empty-name early return. The icon no longer depends on when or whether the desktop file name is set. The alternative is to keep following desktopFileName and rename the installed icon to the app id, but that would tie packaging to a build setting. I should still check that install rules put the icon at exactly that name. A test should pin down that the URL resolves to kestrel-radio.svg even when the desktop file name is empty or differs.